Today ktcam's cameras can only be watched by their own clients. Ordinary recorders and players that speak RTSP cannot pull the picture at all. We want a way to serve each camera's main and sub streams over RTSP, protected by the camera's own login, so existing NVRs and players can record or show them. It should be enabled with an option for choosing the RTSP port.

At the moment main parses the options, brings up the hub, the media and every CCamDevice, and optionally a LAN search responder. It prints a ready line for each camera and then waits in sigwait for a signal. Nothing listens for RTSP. I am adding an rtspPort option, where 0 means off, and a service object that main starts after the cameras exist and before the ready lines are printed. The service binds to the first local address if one is given, and to 0.0.0.0 if not. The login has to be the password in effect now, since settings can change it at runtime. So instead of copying options.password, I pass per-camera callbacks that call the new CCamDevice::Login and View under the device lock. View is there so the RTSP frames get the same crop the camera's clients see.

Shutdown order matters. The RTSP service stops right after the search responder and before the cameras and the hub. Its callbacks capture raw camera pointers, so it must be stopped before they are destroyed. If Start fails, main should print the error and return 1, the same as the other startup failures. Tests should check the URL printed for each UID, digest auth after a password change, and a clean shutdown with RTSP sessions still connected.